When I run `dozerid apply` with `--mask hide` and a flat output such as PNG, the saved picture comes out identical to the input. Nothing tells me why. It looks like the plugin did nothing. I want the terminal to warn me that the hiding mask leaves a flat file unchanged and point me to `--layers` (OpenRaster) or `--mask show`. Layered output and show-masks should stay quiet.

Today `RunApply` saves each target and prints its stage line. With a "Hide Effect" mask the run leaves a layer whose mask is all zeros, meant to be painted later. Flattening to PNG drops what the mask hides, so the file matches the input. That is correct behaviour, but it is silent. The fix is to check the saved document right after its stage line. If the target is not an OpenRaster path and any layer has a mask whose samples are all zero, I print a warning on stderr that names the input and the target and offers `--layers` or `--mask show`. I inspect the document rather than the command-line options because the mask can come from recorded settings, and the document is the ground truth. The dialog gets the matching treatment: the preview shows the unaltered picture and carries a caption saying so.

The end-to-end test needs to pin down three cases using the Vireo sharpener with `--merge`. First, `--mask hide` to a PNG gives the warning text, includes the `--layers` hint, and the output matches the input pixel for pixel. Second, `--mask hide --layers` to a .ora gives no warning. Third, `--mask show` to a PNG gives no warning and the pixels do change, which proves the effect really applies. Every case must still exit with status 0.